The --help texts of the window commands each spell out the same option lines themselves: the line for the corrected copy's --output, the --register line and the --block-lines description. Because each copy can drift from the others, commands could end up describing one option differently. The help of every command should come from a single wording per option, with the output staying as it is.

This command builds its Usage from the shared pieces in the header: OptionsIntro, MarkerOptions, CopyRefusals, ReportOptions and FindingsOption. In this command, three option texts are still typed inline between those pieces. They are the "--output FILE … (required)" line, the "--register LOCATION …" line and the two-line "--block-lines N" description. The checking command repeats --register and --block-lines word for word, and the correcting command repeats --output. It also carries a stray empty std::string() that adds nothing. The cure is to move these three texts into the header as string_view constants next to the other parts, and have each Usage concatenate them.

I keep --query inline because its wording differs per command (SQL2 here, SQL1 in the check). The blank line that came after the block-lines text now opens the exit-status literal, so the rendered help should not change. The header comment about the parts needs updating to name the new pieces. The WindowCommand comment probably belongs directly above its declaration. A test comparing each command's --help output, or a look at it, should confirm the text is byte-identical, especially the newlines around "Exit status".